The test suite has two different helper classes, both named Operator, in separate test files. The one here only reads each message box for a while and then presses its default button, or its first. The other drives a scripted run of the whole program step by step. Sharing a name makes failures and reading across files confusing, and may clash if both end up in one test binary. Each helper should get a name that says what it does.

This file's Operator is small. In its constructor it connects a QTimer to its look slot and starts it at 10 ms. It keeps a QStringList of the boxes it has read, lets each box sit for kReadingMs (300), then presses a button. The start-up tests create one as `Operator op` before building AppWindows. Another test file has its own Operator that queues steps and runs them one at a time from a timer. Two classes with the same name and different jobs mislead anyone who moves between the files. If neither sits in an anonymous namespace and both link into one executable, it could also be an ODR problem. I still need to check where this class is declared.

I am renaming this one BoxReader, since reading message boxes is all it does. The scripted one becomes ScriptedOperator. I could instead merge them into one shared helper, but their behaviour differs too much. A rename keeps each test's logic exactly as it is. In this file the work is the class name, its constructor, the member-function pointer in the connect call, and the three places that construct it. The comment above the class still describes it correctly. No behaviour changes, so the existing tests only need to compile and pass as before.